The window tests have no shared way to pick an entry in a combo box the way a user does, by clicking it in the open list, or to press a standard key sequence wherever the keyboard currently is. Each test that needs either one writes its own version. One of them, the multi-selection edits test, keeps a private key-pressing helper. These two actions should be available to every window test from the shared click-helper header, so tests behave consistently and stop repeating code.

The header already gathers click helpers built on QTest, such as typeIntoBox, which selects all the text in a line edit, types and presses Return. Combo boxes are missing. Setting the current index directly would skip the user path, which is opening the popup and clicking the item in the view, so that signals fire as they would for a real click. The helper should first wait for the box to be visible and check that it is enabled. Then it opens the popup and waits for the view to show. It builds the index in the box's modelColumn, scrolls to it in case the list is long, clicks the center of its visual rect in the viewport, and waits for the list to close. Waiting on each step matters because the popup opens asynchronously on some platforms.

For the keys, the multi-selection test's pressKeys is meant to aim at the open popup, otherwise at the focused widget. I am moving that into the header, with the window as a last fallback. Within the active popup I prefer its own focusWidget. The test's member function then just forwards to the shared helper with w(). I am also adding the QApplication and QComboBox includes.